When a user types something that is not a whole number into a numeric box on the map-creation forms (scale, main parallel, sheet bounds), the error they see is the English "'abc' is not a valid integer value". It does not say which box is wrong or what belongs in it. The message should be in Russian, name the box and say what it expects. It should also tell an overlong number apart from text that is not a number at all.

Today the forms pass each box's text straight to rtl::StrToInt. On bad input StrToInt throws EConvertError with an English message that names only the text. I'll keep StrToInt as it is, since other callers depend on its message, and add a field-aware wrapper. The wrapper calls StrToInt and, on failure, rethrows EConvertError. The new message reads "<box>: «<text>» — …". It then gives either "слишком большое число" or "не целое число", and adds ". Нужно: <what>." when a description is given. To tell overflow from garbage, I skip leading blanks and one sign. The text counts as "too large" only if what remains is nonempty and all digits. That way "-" and "" stay "not an integer", and so does "1000.5". An empty description should still throw, just without the "Нужно" part.

The test pins the exact Russian strings for "abc", empty text, "1000.5", "99999999999" and a lone "-". It also checks that " 2000" reads as 2000, and that an empty description still throws EConvertError. The form code then switches its StrToInt calls to the new function, with the box labels and descriptions.